Two of the StreamChannel tests, the relay pass-through one and the reopened-input one, each spell out by hand the same three steps to give a channel a relay output on a free port: construct the output, set its port, register it. This duplication makes the tests noisier, and it invites drift as more relay tests get written. The setup should be stated once and shared, with test behaviour unchanged.

Right now RelaysPassThroughAndSubStreamChannels and KeepsFlowingAcrossAReopenedInput each build a StreamOutput of kind kRelay with an empty name and null extra arguments, call SetPort with a port from vvtest::FreePort(), and pass it to ch->AddOutput as a kStreamOutput. The only difference is the id, 21 in one and 25 in the other. More relay tests will probably want this too, so I'll move it into a small file-local helper next to RelayClient. It takes the channel, the id and the port, and it returns the raw StreamOutput pointer, because both tests keep `out` around afterwards. I'm passing the port in instead of fetching FreePort inside the helper, since each test also needs that same port to build its RelayClient.

Ownership stays what it is today: the channel takes the output through AddOutput, and the caller only holds a non-owning pointer. I'll note that in a comment so nobody deletes it. The ordering must also stay the same. The output has to be added before SetUpCodecs and Start, and the helper does nothing that would change that sequence. There is no new behaviour to test here. The checks are that both tests still build and still pass, and that the ids 21 and 25 are carried through unchanged.